Several source lines run past the project's column limit. One of them is the one-line definition of QtTimers::remainingTime, and there are others across the input, form and test code. Include ordering and switch layout also drift from the house style. The code should be brought into line with the formatter so style checks pass and diffs stay readable. Behaviour must not change.

In this file the accessors of QtTimers are one-liners. remainingTime is the longest: with its signature and the chain of static_cast indexing into slots_ down to timer.remainingTime(), it is too long for the narrower line limit. The others, interval, enabled and running, are probably still short enough to stay on one line. I will wrap remainingTime as an ordinary braced body, which is what the formatter produces. It returns exactly the same value. I will not add a helper for the repeated slot lookup. That would be a refactor, and this pass is meant to be layout only.

The same pass touches other files. The keytable test gets its include of the header under test moved to the top, and its long lines wrapped. Short case labels in press and release become multi-line, and the kSpecialKeys table goes to one entry per line. No test needs new assertions. The existing suites should still pass unchanged, and a formatter check should come back clean.